When a start-up settling and a drive settling overlap on the same camera, a leftover take can be listed by both and filed twice, ending up queued and logged twice. Overlapping settle requests should be carried out one after another, so each leftover take is filed exactly once, with nothing that was asked for dropped.

Today `settle` posts a job on `queue_` that lists leftovers, then asks `c_.recordingNow` for the take being recorded, and only in that callback posts `carryOut`. Between the listing and the carrying out, the queue is free. So a second `settle`, for example a drive appearing just after a start, lists the same takes before the first listing has been carried out, and both file them. The fix is to let only one settling run at a time. I add a `settling_` flag and a pending `next_` occasion, both touched only on `queue_`. A request that arrives while a settling is running is folded into `next_` rather than dropped. The merge keeps the widest occasion: start beats takes, and takes beats drives.

Once the carry-out finishes, I clear `settling_` and start any pending request. I move the body into a private `begin(Occasion)` so `settle` just hops onto the queue and the chained call can reuse it. A test should start with one leftover take, call `settle(start)` and then `settle(drives)` at once, and expect exactly one queued item and one log entry, still one after further settles.